When a clip is asked for a frame that is no longer in its cache, the only way to get it is to close and re-decode from the start of the stream. On long clips, backward or far jumps are very slow. Let the clip's descriptor choose between decoding from the start and restarting from a nearby keyframe. Let one host run override that choice, so users can try both.

ReadDescriptor fills the frame source's settings from the "Video" section: frame count, reload, and so on. Nothing there says how to answer a request behind the cache. The frame source's GetFrame just closes, reopens and decodes forward from frame 0. I am about to teach the frame source a keyframe-restart path, so it needs a setting to read. I'll read a "seek" key from the Video section with default "start" and map it to SeekMode::kStart or kKeyframe. The host's export command needs to set the mode for one run without editing the descriptor, so an environment variable, QIVO_SEEK, takes precedence when it is present and non-empty. An empty value falls back to the descriptor.

I won't reject bad values here. Any other string becomes kUnknown, and SetUpCompressedVideo reports it in the clip's log before the source is opened. The comparison uses Is, the same as for other keys, so probably case-insensitive. Tests should check four cases: the default is start, "keyframe" is honoured, the environment variable beats the descriptor, and an unknown word fails setup with that message.